The printed sheet does not always match what the layout and the preview use. Standard papers are sent to the printer as Qt's own named sizes, so they can come out a different size from the page laid out, such as B5 (182 x 257 mm) and Executive (7.25 x 10.5 inches). The printer should be asked for exactly the paper the page is designed on, under the name Qt gives it. A custom size should still go through exactly as given.

Today QPrinterDevice::setUp maps paper codes to QPageSize constants in its own switch: 1 is Letter, 5 Legal, 7 Executive, 9 A4, 11 A5, 13 B5, and anything else is an exact custom size in inches. PaperSpec::standardSize keeps a second table of dimensions, and PaperSpec::of keeps a third table of names. Nothing keeps the three in step, and Qt's named sizes probably don't all match our table. B5 and Executive are the likely cases. I will add PaperSpec::pageSize(code, width, height) next to standardSize in this header, so the printer and the layout ask one place.

For a standard code, pageSize builds a QPageSize from the layout's own dimensions, in the unit the table keeps them in, with FuzzyMatch. That way Qt attaches its name only when the size is the same. A custom code keeps ExactMatch in inches. The header needs QPageSize included, and setUp shrinks to one call. A test should check that every table paper comes back within half a point of its standardSize dimensions. It should also pin B5 at 182 mm wide, Executive at 7.25 inches wide, and code 256 at exactly 5 x 7 inches.